The fit view builds its measured and background curves from a separate spectrum-levels store, not from the workspace. The workspace now keeps the measured values under the net spectrum itself, along with whether fits weight by counting statistics. The view should draw from that kept state, so that a copy of the workspace shows the same curves. It should also report whether counting weights are on, so the plot matches what Refine actually fits.

Right now current_fit_view_data returns an empty view unless spectrum_levels().loaded is set and LASTPOINT is at least 0. It then asks point_levels(i, net) for each point's measured value and background. That is a second source of truth beside the workspace. The workspace now carries fit.spectrum.measured, where measured[i] minus YDATA[i] is point i's background, and fit.weight_counts. So I want the view to read those directly and drop the spectrum_levels include. The guard becomes "measured is empty, or LASTPOINT < 0", since an empty vector means nothing has been loaded. Background is computed as value − net. For an index past the end of measured, I fall back to the net value, which gives a background of 0 instead of reading out of range. Refine does not fall back: compared_measured_values yields an empty optional there, and counting_inverse_sigmas refuses. The view only draws, so it degrades quietly. I also set d.counting_weights from weight_counts. That probably needs the field added to FitViewData, and the plot code may want to use it.

While I'm here, the present[] array and count are just a detour. I push the present components directly and test d.components.empty() before pushing to sum. Tests should check four things. An empty measured vector gives an empty view. The background equals measured minus YDATA. A measured vector shorter than the points gives background 0 for the missing tail. And counting_weights follows weight_counts.